The full-text search page can only show a result card (caption, address, description) after it has loaded the whole link database. The text files it fetches for each group of links hold only the page texts, so on a large database results show up late or sit empty while the database is still loading. I want each text file to also carry what a result card displays for each of its links, with the address decoded. The index format version should go up so that pages expecting the old layout can tell the difference.

Right now LinkTextsScript builds a plain JSON array. For each link from group*kFullTextLinksPerTextFile up to the end of that group, capped at links.Count(), it appends the link's stored page text, or an empty string when the WordStore has no entry for the URL. It wraps the result in PackedCall("texts", ...). Nothing about the link itself goes in, so the page has to wait for the database before it can render a card. I will turn the output into an object holding two parallel arrays over the same index range. "texts" keeps exactly what is written today. "cards" holds a triple of caption, address and description per link. I prefer parallel arrays to one object per link because the text part stays as it is, and the page only has to look up the same position. Every string goes through DatabaseTextToUTF8 and then SanitizeUTF8, so I will pull that into a small lambda and use it for the texts too.

There are a few edge cases. The URL is stored percent-encoded (for example "my%20page.html"), and the card should show it readable. So I decode it with DecodeURL from database/Addresses.h, which is a new include, before converting it to UTF-8. Captions can contain quotes and non-ASCII characters, and AppendJsString handles the escaping. A link with no stored words still gets a card, and its text stays empty. This changes the layout of the text files, so the version in the meta script moves from 2 to 3. The page-side reader probably needs the matching change to read the "cards" field, and I still need to check that.

The test should save a one-page project whose file name contains a space and whose title has an accented letter and quotes. It should unpack t0.js and check three things: the JSON starts with {"texts":[", the cards hold the escaped caption next to the decoded "my page.html", and the meta reports "version":3.